Today focusctl's simulator can only be used on Linux. The simulator test for the device harness also builds its own socat-joined pseudo-terminal pair, so no other test can reuse that setup. We want focusctl to run its simulator on one real serial line while it talks to it as a host over another. This would work with a named simulator device alongside --port, and on Windows too, with clear messages for bad combinations. We also want tests that drive focusctl against a simulator over a genuine serial pair, including the case where the simulator's end is already held by someone else.

The focus-sim device test has a fixture, SerialPair, that does all the plumbing itself. It builds a per-test path stem from the test name and launches socat through Child with two raw pty links, sim_end_ and host_end_. It then polls a hand-written stat-based exists() every 10ms for up to 20s until both links appear, and asserts "socat made no pair" if they don't. The fixture keeps the socat Child alive as a member so the pair lives as long as the test.

The focusctl tests now need exactly the same thing. A new Simulator test serves one end of a pair with --sim --sim-device and talks to it from the other end via --port. Copying the socat launch and wait loop into a second test file would duplicate it. So I'm pulling it into a shared testing::SerialPair helper in serial_pair.h. The helper takes a path stem and exposes ready(), sim_end() and host_end(), and it owns the socat process for its lifetime. That is why the fixture will hold a unique_ptr to it rather than to a Child.

Inside this test file, the fixture becomes a thin wrapper. SetUp constructs the helper from the same temp_path stem, asserts ready() with the same message, and copies the two end paths into sim_end_ and host_end_. The remaining test bodies can keep using those members unchanged. The member order matters slightly: pair_ is declared first, so it is destroyed last, after the strings, which is harmless either way. With the helper owning socat, kSocat and the <thread> include are no longer needed here. FOCUS_SOCAT_PROGRAM is probably consumed by the helper now, so the build definitions still need a look. The local exists() only survives for one check, the refusal test's assertion that no link was created. std::filesystem::exists does that job, so I'll drop the stat helper and <sys/stat.h>.

One thing to watch: the helper must block until both links exist, or report not ready, before SetUp reads the end names. That keeps the old guarantee that a test never starts against a missing link. I also need the pair torn down (socat killed) when the helper is destroyed, or pty links will leak between tests.

For tests, the existing exchange tests here should keep passing unchanged through the new fixture, since that is the check on the refactor. On the focusctl side, the new test pins several behaviours. A --fail-code 12 single-focus exits 4 with the simulator-tagged message, and --json sys-info reports device "simulator". When something else holds the sim end through focus_init, focusctl exits 3 with "cannot start the simulator: <path>: Device or resource busy". The invocation table also gains the new --sim-device argument errors.